Several test files each keep their own copy of the same wait-for-a-condition event-loop helper, and the copies have already drifted: different polling intervals, and not all have a default timeout. I want one shared helper that every test uses, so fixes land in one place.

Today this file defines LoopUntil in its anonymous namespace. It runs a QEventLoop, checks done() on a 5 ms QTimer, quits on success or after ms (default 60000), and returns done(). At least two other test files carry near-identical copies. One polls every 10 ms and has no default timeout. I'd rather pull the helper into one header under tests/support, next to SimLink.h, than keep syncing copies by hand. That header is also a more natural home than SimLink.h, which the other files don't all include.

The shared version has to keep working for every caller. Calls in this file probably rely on the 60000 ms default, so the header needs that default, or those calls need an explicit timeout. The choice between 5 and 10 ms polling barely matters for correctness, since done() is checked again before returning. After the move, the QEventLoop and QTimer includes here may no longer be needed, which is worth a check. No new test is needed: the existing suites should pass unchanged, and the build proves that every caller resolves to the shared helper.